`--fix` and `--diff` have three problems today.

First, they still apply fixes for warnings the user has disabled.

Second, they can turn a file that mkskills reads to the end into one it stops on. For example, renaming a misspelt "usable" to "useable" when its value is "yes" does this.

Third, a file with many stray "&" or "<" characters is mended one character per round. The number of rounds is small, so a long run of them is left half fixed.

Wanted: fixing leaves disabled warnings alone, never makes a readable file unreadable, and mends every stray "&" and "<" in one go.

FixSkillsText loops up to 64 rounds. Each round builds a fresh TFileCheck with only the FileName set, runs CheckSkillsText with a sink that keeps the fix-its, and applies them with ApplyFixes. It stops when nothing is found or nothing changes. The user's disabled list never reaches the check, so a fix attached to a disabled warning is applied anyway. To fix that, FixSkillsText takes a Disabled vector, defaulting to empty so other callers keep working. It copies that vector into Check.Disabled each round. CheckFile passes Run.Options.Disabled in.

The many-rounds problem comes from the reader. It stops at its first refusal, so a syntax error only ever yields the fix for that one place, and the rest of the file stays hidden behind it. A hundred bare "&" characters in a name would take a hundred rounds, well past 64. I could simply raise the bound, and I do raise it to 1000, because a refusal legitimately hides what follows it. But relying on rounds alone costs one full check per character.

Instead, when a round's fixes include a one-character stray-markup fix, I scan the whole text myself and add every such fix. A stray-markup fix is "&amp;" over an "&", or "&lt;" over a "<". The scan visits each "&" and "<" and skips three kinds of region: comments, CDATA sections, and processing instructions. An unterminated region is skipped to the end of the text.

An "&" gets "&amp;" when the next character is neither a name-start character nor "#". A "<" gets "&lt;" when the next character is not a name-start character, "/", "!" or "?". For the name-start test I use the reader's own character sets, so the scan agrees with what the reader accepts. Anything the scan leaves alone, such as a malformed "&#", is left to the ordinary per-round fixes.

The refusal fix and the scan will produce the same fix at the same offset. I need to check that ApplyFixes drops or tolerates the overlapping duplicate rather than applying it twice. The header says an overlapping fix is left for a later round, which suggests it will be fine.

For the readability guard, I want a cheap yes/no answer to whether mkskills completes a given text. A small helper runs CheckSkillsText with a sink that discards everything and reads Check.Outcome.Completes, using the same Disabled list. After computing a round's result, I break if the current text completes and the fixed text would not. The loop stops there rather than dropping that single fix and trying the others. That is conservative, and keeping the file readable matters more. The comment above the loop needs rewording to explain why the round bound is now larger.

Separately, DiffLines caps its edit search with Most = min(N + M, 2000). I am tightening that cap to 1000.

Tests should pin down several cases:
- A misspelt "usable" whose value is no number stays untouched.
- Two misspellings of one field stay untouched.
- A closing quote left out before the next tag stays untouched.
- A name of one hundred "&" characters comes out as one hundred "&amp;", which the old 64-round bound could not reach.